The end-to-end test for the installed program checks that the user's files land under the home folder: options, units, the D-Bus activation file, and the install record. It never exercises "Run at start-up", so nothing confirms that turning the option on from the tray menu gets remembered in Gyrolan.ini. Nothing confirms either that the resulting autostart entry goes to the user's config folder and launches the installed binary (not the staging copy) with the minimised arguments. The test should drive that menu item and check both outcomes.

The test in KeepsTheUsersFilesUnderTheHomeFolder starts the installed program under a session and drives its right-click menu with xdotool clicks and key presses. It first changes the sticky angle and the angle unit, then waits for the title to read the radians value. After terminating the program it reads Gyrolan.ini, config/angles.ini, the D-Bus service file and the Gyrolan.conf record. It checks that each is in the home folder, and that the activation file and the record point at the prefix binary, with the activation file not mentioning the stage path. The start-up option is the one user-facing setting that writes a file outside the Kelvaro folder, so it is the obvious gap.

I add one more menu interaction before terminate. I reuse the existing pattern: move to kBase and right-click with xdotool, sleep 500 ms, then send keys. The path goes Down three times to the options submenu, Right to open it, then Down three more times to reach its fourth item, and Return. The key sequence depends on the menu order, so a short comment naming the target item helps whoever has to fix it when the menu changes. I keep the key-driven style instead of some programmatic shortcut because the test is meant to exercise the real installed binary the way a user would.

After shutdown, Gyrolan.ini should contain RunAtStart=1. The file at .config/autostart/gyrolan.desktop should hold an Exec line with kPrefix plus /bin/gyrolan, followed by the minimised arguments "/m m" and a newline. Matching the trailing newline keeps the assertion from passing on an Exec line that has extra arguments after those. The existing check that the activation file does not mention the stage path covers that failure for D-Bus; the exact Exec match covers it for autostart. The program code that writes these files probably needs a look to confirm it uses the installed path.